When a run of the program ends before it finishes replacing a file, the hidden ".NAME.lorvane-" copy it was writing stays beside the original for good. Nothing ever cleans these up, so they pile up in users' music folders. Leftovers from runs that are clearly gone should be removed the next time the program writes in that folder. Copies that another running process may still own, or any other file, must never be touched. Separately, committing a large group of replacements is slower than it needs to be, because the storage of each old version is freed in line, one file after another.

Today a replacement writes its new version with mkstemp under the pattern "/.STEM.lorvane-XXXXXX" beside the target. Install checks that the original still matches the expected stamp and renames the copy over it. TReplaceGroup::Commit calls Install for each staged file in turn. If the process dies between staging and the rename, the copy just stays. From the name alone there is no way to tell whether it belongs to a dead run or to a live one, so nothing can remove it. The rename also unlinks the old version in the same call. A file system may have to wait for the device while it frees those blocks, and the group pays that wait once per file, serially.

To make leftovers recognisable, I'll put the writer's pid in the name: ".STEM.lorvane-PID-XXXXXX". A sweep then parses names strictly. They must start with a dot and contain the mark. The mark must be followed by digits, a dash and exactly six characters. The pid must be positive, and kill(pid, 0) must fail with ESRCH. EPERM means a live process of another user, so that copy is kept. A pid only says something about this machine, though. On a network share another machine's writer could have a pid that is free here. So a copy is removed only when its last write time is at least ten minutes old. I considered removing every file that matches the old pattern, but that would take a live process's copy, or a user's own ".a.mp3.lorvane-notes". Only regular files are removed, and symlinks are skipped. A failed remove is ignored so the user can still see the file.

I'll run the sweep after a single TReplacement::Commit. For a group, Add runs it the first time it sees each folder, remembered in a list of folders already swept. That keeps the cost to one directory scan per folder per group.

For the slow commit, I want the rename to stop freeing the old file. renameat2 with RENAME_EXCHANGE swaps the two names atomically. The target gets the new version and the hidden name ends up holding the old one. That old copy can then be unlinked off the commit path. I'll split the stamp check out of Install so Install and the new exchanging install share it. If the rename returns EINVAL, ENOSYS or EOPNOTSUPP, the file system cannot exchange, so I fall back to a plain Install and return an empty path. Any other error still throws. With no expected stamp there may be no original to swap with, so that case also just installs. Crash behaviour stays the same: the name always holds one complete version, and an old version stranded under the hidden name carries our pid, so a later sweep removes it.

The unlinks go to a small remover that starts up to eight threads lazily, as work arrives. The threads drain a queue under a mutex and condition variable. The destructor sets the done flag and joins, and workers exit only once the queue is empty, so every queued file is handled. In TReplaceGroup the remover must be the last member, so it is destroyed first and the group waits for it. The header needs the new includes, the declarations and updated comments.

The test should get the pid of a process known to have ended by forking a child that exits and reaping it. It then plants four files: a stale copy eleven minutes old, a young copy one minute old, a copy under our own live pid sixty minutes old, and a look-alike user file. Staging into the group must remove only the stale copy, and the commit must still land the new contents. A single ReplaceFile must likewise remove a thirty-minute-old leftover.